An IMAP check costs more round trips than it needs to. Today every command waits for its own tagged answer before the next goes out. Examining the INBOX and searching it for unseen messages take two waits. The last header fetch and the LOGOUT take two more. Over TLS on a slow link this adds visible latency to each account check. I want the independent pairs, EXAMINE with the unseen search and the final fetch with the logout, sent together so that each pair's answers come back in one round trip. Failures must still be reported against the command that actually failed.

Right now `run` calls `start` and then `finish` for a single command. `start` sets up the per-command state (`m_failedCommand`, cleared server text and cause, inactivity limit, reply deadline), assigns the next tag and sends. `open` runs EXAMINE or SELECT alone. `searchUnseen` loops up to twice over UID SEARCH UNSEEN, repeating the search once when untagged news came with it. `fetchHeaders` runs one UID FETCH per set. `logout` runs LOGOUT on its own and then forgives a Closed failure if a BYE was seen. Nothing lets two tags be in flight at once.

I'll add a way to send several commands first and then read their completions in order. I'll split `start` so the per-command bookkeeping lives in a `prepare` step. `runTogether` starts every step and records each tag. It then reads each step with its own tag restored and `prepare` redone, so the deadline and the failure attribution belong to the command being read. It returns how many completed, and `run` becomes `runTogether` of one step equal to 1. The idle path already resets the inactivity limit and reply deadline by hand, and it can call `prepare` too.

The dangerous case is an early failure while later tags are still outstanding. If EXAMINE gets NO, the following "A5 BAD" would otherwise be read as part of whatever comes next. So when a step fails and more remain, I'll `breakOff` the connection. The caller sees the first failure as itself, Refused with the server's text, and any later command finds the session closed. For the EXAMINE pair I require both steps to finish, and I set `state` only when they do.

The search re-ask logic has to survive being split. I'll put the collected UIDs and the changed flag in an `UnseenSearch` struct, make the untagged reader a function of it, and have `settleSearch` re-run the search once if news arrived, then sort, dedupe and hand back the UIDs. `searchUnseen` alone becomes run plus settle. `examine` gets an optional output vector; with it, the search rides along with EXAMINE. I'll keep the search and logout commands as static constants so both paths send identical bytes.

For the fetch, `thenLogOut` pairs LOGOUT with the last set only. Zero completions means the fetch itself failed. Otherwise I'll hand "LOGOUT completed" to a new `endSession`, the tail of `logout` factored out, which still accepts a Closed-after-BYE as a clean end and disconnects. The checkBytes cut stays as it is: it breaks off before sending if the limit is passed. The checker's `run` now needs the unseen UIDs from the examine and must end the session. That caller and the code that opens the mailbox probably need a look to pass the vector through and ask for the logout.

A test should check that both lines arrive before any reply (A4 EXAMINE then A5 UID SEARCH UNSEEN). It should check that interleaved untagged data lands with the right command, so UIDVALIDITY and sorted UIDs {2, 5} come out. The FETCH with LOGOUT should succeed even when the server says BYE and hangs up. A refused EXAMINE should report Refused with the server's text, and a later search should then fail as Closed.